ScopedEnv refuses to add a variable to the process environment while other threads run, because an addition reallocates the environment array. Its destructor does not follow the same rule. If a ScopedEnv removed a variable and a thread starts before the scope ends, the destructor calls setenv and puts the variable back without any check. The rule should hold at both ends. Restoring should fail the test instead of adding a variable while other threads run.

Today the constructor checks `value && !m_had && otherThreadsRun()` and records a test failure instead of adding. The destructor restores with setenv whenever `m_had` is true and unsets otherwise. When the constructor removed a variable that existed, `m_had` is true but the variable is now absent, so the destructor's setenv is an addition. If a thread started in the meantime, that addition happens beside it and nothing objects. Unsetting and replacing in place do not reallocate, so only this one path needs the guard. I plan to move the check into a helper that takes the name and an advice string. It asks the real environment, through getenv, whether the name is present, rather than going by `m_had`, so the constructor and the destructor share it. The constructor keeps its message. The destructor tells the user to end the ScopedEnv after the last thread has ended. When refused, the variable stays absent and the test fails.

A test should nest an outer ScopedEnv that sets a probe variable. It then runs three cases for the inner one. A removal with no thread running must restore the value. A removal with a thread running must report the nonfatal failure and leave the probe unset. A replacement with a thread running must restore in place without complaint.